The launcher-search and Wine-registry tests are harder to read than they need to be. Helper macros are each used only once, and local copies of values are made only to be passed along. The `where` test sets HOME and WINEPREFIX with raw `qputenv`. It never restores HOME, and it unsets WINEPREFIX only at the very end, so a failed assertion leaks the variable into later tests. The `where` text check only looks for two fragments with `contains`, so extra or reordered lines go unnoticed. I want these tests shorter and self-cleaning, and the `where` output pinned exactly.

The weakest spot is WhereShowsEachCandidatesSettingsFile. It calls `qputenv("HOME", ...)` and never puts HOME back. It sets WINEPREFIX twice and calls `qunsetenv` only as its last statement. An ASSERT_EQ after WINEPREFIX is first set returns early and leaves WINEPREFIX pointing into a deleted temp folder, which can skew every later test in the binary that looks at the environment. I want scoped environment handling: an object that sets variables and restores them when the test leaves, whichever way it leaves. I'll use the `Environment` helper from test support for this. I still need to check that it restores earlier values and unsets variables that were unset before, not just clears them. Calling `qputenv` and adding manual cleanup at every exit would be the obvious alternative, but ASSERT makes that brittle.

The text assertion in the same test checks two substrings joined by `&&`. It would still pass if something appeared between "install value" and "candidate", or if lines were repeated. I'll compare everything from "prefix from:" to the end of the output exactly, with the wine path placed through `arg` in both spots. That pins order, spacing and the trailing newline. If "prefix from:" is missing, the slice will not match and the failure still prints the output. On the JSON side, `QJsonDocument` and `QJsonValue` already support `operator[]` by key and by index. So `shown["candidates"][0]["settingsFile"]` can replace the `toObject`/`toArray` chain, and the QJsonArray and QJsonObject includes can go. A small `run` lambda that prepends "quillset" and passes `dir.path()` removes the repeated argument plumbing, and all three outputs can be declared together.

Elsewhere the changes are simplifications with no change in behaviour. `makePrefixFolder` can use `QFile::link` instead of encoding the name and calling `::symlink`. The comment there stresses that Wine's c: link is relative, so I need to confirm that `QFile::link` writes "../drive_c" as given rather than making it absolute. Otherwise prefix detection would quietly be tested against a different layout. In `lay`, the `path` local exists only to feed `::symlink` and `::mkfifo`, so I'll encode `target` inline at those two calls. In the registry test, the `after` temporary can go straight into EXPECT_EQ.

The LUTRIS_REST and HEROIC macros each have exactly one user. Inlining them makes each search row readable on its own. For the Heroic JSON, raw string literals avoid the wall of escaped quotes. The text must come out byte-identical, because the test writes it to disk and the launcher reader parses it: the same keys, the "proton 8" name, and the Steam Proton bin path with its spaces.

In FindsTheGamesPrefix, the `found` list is filled but only ever read back through `found.back()`, so `games` can be built directly from `dir.file(prefix)`. The `searched` condition can use `!qstrcmp(...)`, which reads the same and is shorter.

The tests need to show that the `where` output is exactly the expected block. The JSON gameFolder, prefix and prefixFrom should read `$WINEPREFIX` when the variable is set. The missing-prefix error message should stay word for word. After the test, neither HOME nor WINEPREFIX should be left changed, even when an assertion fails partway through.